Case-insensitive matching of command-line options and names is written out separately in many places, each with slightly different behaviour. The display roles and the client entry point also print a Windows version description on every start. This is noise for a daemon and a display process on Linux. I want one shared ASCII matching behaviour everywhere. Only the installer's report should describe the system version, and the display session should no longer depend on a version code.

Right now DisplayRoleOption relies on a private SameIgnoringCase. It checks the lengths and then lowers only 'A'..'Z' on both sides, so the comparison is plain ASCII and does not depend on the locale. Near-identical copies sit in the installer, the vornareg key path code, and the server's SameKeyName. A few others are subtly different. The client's Lower uses std::tolower, and Is and IsConsoleSwitch lowercase only the argument side, which works only because the option literals are already lowercase. I will move all of these onto one shared ASCII helper in common, so that every call site behaves the same and none of them depends on the locale. Keeping the loops in each file would just let them keep drifting apart. The tests should cover mixed-case input being accepted, and should reject strings that share a prefix or differ in length. Those cases pin down both DisplayRoleOption and IsConsoleSwitch.

RunDisplayRole also builds a VersionDescription, writes DescribeWindowsVersion(false, std::cout), and passes VersionCode() into DisplaySession. Writing a Windows banner to stdout from a display process tells nobody anything useful. I will drop that, and drop the same call in ClientMain. The installer will write version_.Description() instead. That means DisplaySession's constructor loses its version parameter. I still need to check what the session did with that code, whether any alert logic branches on it, and to update every other place that constructs a session, including tests.